The add-link benchmarks each repeat the same inline lambda that fetches links and takes the category of the first one. This is copy-pasted setup that can drift apart. Both benchmarks should get their category from one shared piece of setup code, and measured behaviour should stay the same.

Right now BM_addLink and BM_addLinkAndCheckpoint each build a LinkViewModel on the library queue. Each then uses an immediately-invoked lambda that calls fetchLinks() and copies out the CategoryItem pointed to by links().first().category. The two lambdas are identical. If a third add benchmark appears, or the way a target category is chosen changes, someone has to remember to edit every copy. I'll pull this into a small free function that takes the model by reference and returns the category by value, with a comment saying which links it is for.

A function fits better than a lambda shared through some other means, because the capture only ever used the model. Passing the model explicitly makes that dependency plain. Behaviour stays the same. The fetch still happens before the timing loop, and in the checkpoint benchmark still before processEvents(). It still assumes the fetched list is non-empty, as the lambdas did. There is nothing new to test beyond both benchmarks still running and reporting as before.